The Runge-Kutta integrator is getting a faster path for models whose states sit in consecutive slots and share one step, such as long reaction chains. Nothing today checks that this path gives exactly the same numbers as the ordinary fourth-order method. I want a test with a chain long enough to cover several of the blocks the update handles together. It should show that every state ends up bit-for-bit equal to a plain array-based loop that forms the increments the way the integrator documents. The speedup must not cost any accuracy, and a test should prove that.

The explicit integrator base now records, in ListStates, whether its states form one run: they must be non-empty, have consecutive lids starting from the first, all sit in step group 0, and carry the same delta bits. When that holds, DueStatesAsRun can give the Runge-Kutta update a start lid, a count and a delta in place of a list of entries. The update then runs tight loops that scale every state by the first state's step. The existing tests in this file cover convergence order and coarser steps. None of them builds a chain long enough for the update to process it in more than one block, so a slip at block edges or in how the run is scaled would go unnoticed.

I'll use fixtures::ChainModel with 600 states and rate 200, fed from a source of 1. I'll start it through fixtures::StartRun with step 1/100 and advance 300 steps. I can't pick a small rate, because then the far end of the chain would still be exactly zero and would prove nothing. With rate 200, h·k is 2, which is still inside classic RK4's stable range on the real axis, so the values stay bounded. I'll also assert that the last reference value is positive, which confirms the chain really filled to its last block within the run.

The reference has to match operation order exactly, not just mathematically. Each increment is formed as k scaled by h in place. The stages are y + 0.5·k for the first two and y + k for the third. The final combination is (k1 + 2k2 + 2k3 + k4)/6 added to y. Any other grouping could differ in the last bit. Comparing with a tolerance would instead hide the class of bug I care about, where the run path multiplies or adds in a different order than the per-entry path. So I'll compare with != and keep the comparison exact.

To keep a failure readable, I'll count all mismatches but report only the first five through ADD_FAILURE, then expect a count of zero. Values are read with fixtures::ValueOf through model.ids(), using size_t indices. The test should finish with Finalize like the others. The benchmark change that puts a TVML chain beside the SBML one is separate and needs nothing from this test.